The grid evaluation of per-profile deltas can hand work to a thread pool, but the grid size at which it starts doing so is not pinned down anywhere a caller or test can check. Small grids should stay on the calling thread to avoid pool overhead, and large grids should be allowed to use the pool. Whether or not the pool is used, results must be bit-identical to a serial run. The cutoff should be a documented, checkable value of ten thousand points, with tests that hold both sides of it.

profile_deltas_on_grid takes a profile delta callable, an adjacency, a start, an end, a step and a size argument that decides when the pool may be used. An existing test, SerialAndPoolAgree, already compares a serial and a pooled run over 30001 points. What is missing is a named threshold that callers share, plus a check of where it falls. I want a constant, kProfilePoolThreshold, equal to 10000, so the default behaviour has a name and tests can refer to it. I am probably passing it through the existing size parameter. Hard-coding 10000 at each call site would be the alternative, but that lets callers drift apart.

The boundary is easy to get wrong by one. A grid from 0 to 9998 with step 1 has 9999 points and must not leave the calling thread. A grid from 0 to 9999 has exactly 10000 points and may use the pool. So the comparison has to be "points at least threshold", not "greater than". I still need to check that the implementation counts points, not intervals.

The new test records the caller's thread id and has the callable set an atomic flag whenever it runs on another thread. It checks that the flag stays false below the threshold. At the threshold it only checks that the values memcmp-equal a run with the size argument set to SIZE_MAX, which forces serial evaluation. It does not assert that the pool was actually used, because the pool might legitimately run everything on the caller.